Working out the disc layout at each zoom is slower than it needs to be. For every band of rows the builder first copies a blank band into its per-pixel buffer of top cells. It then fills every pixel of every cell span into that buffer and scans each span to check whether cells overlap. This per-pixel work happens even though in most bands no cell paints over another. I want the layout built with much less per-pixel work in the common case. The runs, the grid entries, the shared-pixel painters and the cell bounds must come out exactly as they do now.

Today `PaintBand` resets `m_work.top` for the band by copying `m_work.blank`. It then walks every cell span and does four things with it: it checks the span with `std::any_of` against `kOutsideCell`, fills it with the cell number, marks its two ends in `edges`, and grows the cell's bounds. If any span landed on an already painted pixel, it sets `m_bShared` and runs `CountPainters`. `CollectRow` then reads `top` only at pixel 0 and the edge positions to build runs. It also reads `top[x]` for each grid pixel to find the cell under the line. So every pixel a cell covers is written and read once or more per band, yet the runs only ever look at the edges.

The cost comes from treating overlap as something to discover pixel by pixel up front. My plan is to assume there is no overlap, build the band cheaply, and check the assumption afterwards. In the cheap pass, `PaintBand` writes the cell only at each span's start pixel, sets a bit in a new `starts` bit row, marks both ends in `edges` as before, and adds up `x1 - x0` into a painted-pixel total. `CollectRow` then chooses the cell at each edge. If that edge is a start, the cell is `top[x]`; otherwise it is `kOutsideCell`. The function returns how many pixels its runs give to cells. The run following a start ends at the next edge, and the span's own end is an edge, so those pixels all belong to that span. The shown count can therefore never exceed the painted total. The two counts are equal only when no two spans share a pixel. Two spans starting on the same pixel also fail the check, because the later one overwrites `top` at that start.

When the counts differ, I throw away what the band produced. I shrink `m_rowStarts` by the band's height, since each `CollectRow` pushes one entry. I cut `m_runs` and `m_grid` back to the sizes captured by `RowStartHere()` before the band; I should confirm that it records exactly those two sizes. Then a slow pass, `PaintBandPixels`, fills `top` fully and counts the painters. The band is collected again with `overPainted` set, and `CollectPainters` runs. This keeps the old behaviour for overlapping bands, and `m_bShared` and the `blank` buffer are no longer needed. I prefer this over a cheaper pixel-level overlap test, because any such test still touches every pixel. The count comparison costs almost nothing.

The grid lookup cannot use `top[x]` in the cheap pass, because `top` is valid only at starts. Instead I walk the row's runs alongside the grid bits: grid bits come in increasing x and the runs cover the whole row, so a single forward pointer suffices. With no overlap, the run's cell equals the only painter, which is what `top[x]` gave before. In the slow pass the runs come straight from the full `top`. Shared pixels still take `kSharedCell`.

Edge cases I check. In the cheap pass `top` keeps stale values from earlier bands, but they are read only where the `starts` bit is set. Pixel 0 without a start yields `kOutsideCell`, matching the reset band before. `Mark` ignores x at `m_width`, so a span ending at the row's right edge adds no edge, and the last run still gets its length up to `m_width`. Adjacent spans of one cell merge into a single run, but their lengths still add up to the painted total. Where one cell ends at the pixel where another begins, the start wins, which is correct. The header's `WorkingMemory` comment and members need updating too: drop `blank`, add `starts`, and size `starts` in the constructor like `edges`.

A test should build layouts for geometries with and without overlapping cells and compare them against the current output. It should compare the runs, row starts, grid entries and their `under` values, the shared painters, and the cell bounds. It should include spans that touch end to start, two cells starting on the same pixel, a span reaching `m_width`, and a mix of overlapping and clean bands in one build, so that the rollback is exercised in the middle of the buffers.